The size check only tests trimming of the fixed blanks (space, tab, CR, LF) at cell ends. Row sizes now trim a caller-given set of ASCII end characters, so the check should also draw random end sets from its seed. Otherwise the generalized path goes untested.

Today FirstSizeDifference compares what a ReportRows says the UTF-8 size of selected cells is against the UTF-8 size of those cells' texts with blanks stripped from both ends. It checks the whole list and random selections and parts drawn from the seed. The rows interface is moving from a fixed notion of blank to Utf8SizeBetweenEnds, which takes an AsciiSet of end characters, and the measure's counts become leadingEnds and trailingEnds. So the declaration comment has to say "the given characters" rather than blanks. The checker should also draw sets of end characters from the seed, so that overrides which add up piece measures get exercised with sets other than the copy's own. The signature stays as it is, so callers don't change.

Edge cases worth drawing are the empty set, sets holding digits or separator bytes that occur inside formatted numbers, and texts made entirely of end characters. Those last ones matter because operator+ carries the measure across pieces. The reference side has to strip the same drawn set before measuring, and the result must stay deterministic for a given seed.